When I leave the events page with an out-of-range event character, the message appears and the page stays, but the field neither keeps the focus nor has its text selected. I have to click back into it to fix the value. After the refusal, the field should be focused with its text selected.

Today PortSettingsSheet::OnPageChanged calls events_->Validate() while the tab widget has already switched away. Validate shows the message, focuses the field and answers false, and only then does the sheet call setCurrentIndex(left) to bring the page back. The focus is set while the field sits on a hidden page. The tab switch back then probably moves focus elsewhere, so the selection is lost. The fix is to reorder. I first check the field silently with a new const HasValidEventChar that uses the same 0–255 limit. If the value is bad, I return to the page, and only then call Validate so that its focus and selection land on a visible field. I could instead re-focus the field from the sheet, but that would duplicate what Validate already owns.

Validate still runs once, so exactly one message appears. The nested OnPageChanged that setCurrentIndex(left) triggers leaves the other page, so it should not re-check. I share the 255 limit as kMaxEventChar between both checks. The test should first deselect the field, then switch tabs. It should then wait with QTRY_VERIFY until the field has focus and check that the selected text is "300".